When a shifted character such as "+" is typed and the shift is released before the key itself, the calculator window keeps that key held down. The "+" key stays pressed on the face and its release never reaches the program. A key's release should always match its press, whatever order the modifiers come up in.

The widget records each press with a non-negative code in `pressed`, keyed by `e->key()`, with the code that `Tarvo::keyEventCode` gave it. On release it looks up `e->key()` again and forwards the stored code. The problem is that `key()` depends on the shift state. If shift is let go first, the release of "+" arrives as "=", the lookup misses, and the handler returns as if a menu shortcut had taken the press. The key is then never released. I need an identity that stays the same between press and release. The native scan code does that. Some events carry no scan code (zero), and for those I fall back to the Qt key. To keep the two from colliding in one map, I store scan codes negated in an int64 key.

The map type changes to `std::map<std::int64_t, int>`. Both handlers go through a small `physicalKey` helper. The test on Xvfb should send "plus" through xdotool and check two things. First, X and Y were added, so `Stk[1]` is 0. Second, key 31 no longer reports `down` afterwards.